The scripted dialogs test double only records what each box said and hands back canned answers. It gives tests no way to look at the application windows while a box is open. The new delivery tests need to check things at the moment a message or input box appears, not only after the whole flow has finished. Scripted answers and typed texts should also be easy to fill in, for example from data-driven rows.

Today ScriptedDialogs appends a Shown entry to `shown`, then pops the next answer from a QQueue<Answer> or the next text from a QQueue<QString>. When nothing is scripted it counts `unscripted` and falls back to Yes/Ok or an empty string. A test only gets to inspect `shown` after the code under test has returned. By then the state behind a box, such as what is in the edit boxes or whether a file exists yet, has already moved on. I'll add a std::function<void(const Shown&)> member. It is invoked right after recording, with `shown.last()`, and before any answer is taken. That way a test can assert on the surrounding state while the box is logically "open". It stays optional: an empty function is skipped, so existing tests behave as before.

I'm also switching to QList<Answer> and QStringList, consuming with takeFirst(). Plain lists are simpler to build in test data and to compare, and the FIFO order stays the same. QQueue's include gives way to <functional>. Tests should pin down that the hook fires once per box, in order, and sees the entry it was called for. They should also check that answers are still consumed front to back and that the unscripted fallback is unchanged.